Record layouts sometimes contain a fixed run of same-sized string slots, for example several name fields packed back to back. The field visitors can read, write and describe single strings and arrays of 16-bit integers, but not arrays of strings. Such records need to round-trip and be listed correctly in the field layout.

Each visitor is a set of operator() overloads keyed on field type. The reader has an overload for std::array of int16 that reads N values at stride 2 from a base offset. It has another for a single QString with a capacity. The writer mirrors these. The layout collector records a single string as occupying capacity + 1 bytes, probably a length byte plus the text. A std::array<QString, N> matches none of these overloads, so a record declaring one cannot be visited. I could flatten such a field into N separately named string fields in each record. But the existing int16 array overload shows the intended pattern: one named field with a computed stride.

So I add a templated overload to all three visitors. Slot i sits at at + (capacity + 1) * i. The reader and writer call String with the same capacity. The layout row spans (capacity + 1) * N bytes under a single name. All three must use the same stride, or the layout and the actual I/O disagree. Other visitors in the project, if any, probably need the same overload. A test should write an array with a short, an empty and a full-capacity string and read it back unchanged. It should also check that the layout row's offset and size match, and that neighbouring fields are untouched.